When qlbook gets an unknown command or option and no known name is close to it, the error names only the bad input and the help hint. The user is left guessing. The message should list every valid name for that spot, so the right one can be picked at a glance.

Today `Report` asks `NearestName` for the closest match among `names`. If it finds one, it prints "did you mean". If it finds nothing, it prints only the kind of thing that was wrong, the given text in quotes, and `kHelpLine`. For input like "frobnicate" or "-q", that gives the user nothing to act on except running help. The list of valid names is already in `names`, so I can join them with ", " and append "(there are: …)" in the empty-nearest branch. The format keeps the same shape as the "did you mean" branch. I only join on that branch because a near match is the better answer when one exists. The order of the list is whatever order the caller passes.

The tests need updating. The "frobnicate", "--verbose" and "-q" cases should now expect the listing. For the longer lists I only check how the line begins, so adding a command or option later does not break them. A "--hepl" case checks that the near-match path still wins for global options.